Pressing Escape on the QR scanner is supposed to close it the same way its cross button does. Today that only reliably works when the key goes straight to the scanner page. It probably fails when the scanner was opened from the authenticator tab's scan action, and when the camera has failed and the error view's Cancel button has focus. In real use, Escape goes to whichever control has focus, or to the window. The scanner should close, stop the camera and emit no scan result in every one of these cases.

The current test builds a bare Navigator, pushes a placeholder widget and then a TotpQrScannerPage, shows the navigator as its own top-level window, and sends Escape directly to the scanner widget. That only shows that the page reacts when it is the receiver itself. Real keyboard input does not arrive that way. It goes to QApplication::focusWidget() if there is one, otherwise to the active window. In the app, the navigator sits inside a main window. So a handler on the page that only sees its own keyPressEvent can miss Escape when a child such as the Cancel button on the camera error view holds focus, or when focus is still on the tab's scan button after the page was pushed.

The fix probably belongs in the scanner page, or in how the navigator routes Escape. A shortcut scoped to the page's children, or an event filter, would catch the key wherever focus sits inside the page. That part of the fix is not in this test file, so I still need to check how the scanner and TotpPage handle it. Here I make the test deliver the key the way the app does. The test should not just keep firing at the page, because that is exactly what hid the bug.

I turn the test into a data-driven one with two columns, fromTab and cameraFailed. It has three rows: pushed while scanning, pushed with the camera failed and Cancel focused, and opened from the tab. The test builds a plain QWidget window with a QVBoxLayout holding the navigator, shows it and makes it active. In the tab case it pushes a TotpPage with a no-op callback, finds the button named totpScanAction, focuses it and presses Space. That means the scanner is pushed by the tab's own code and not by the test. In every case I take the scanner from navigator->currentPage() and check that it exists before attaching the QSignalSpy. In the failure row I emit failed with PermissionDenied from the page's frameSource() and focus qrScannerCancel. Then Escape goes to the focused widget, or to the window if nothing has focus.

The assertions stay as before. The depth returns to 1, the fake camera has no lastSource, so the camera stopped along with the page, and scanned never fired. In the tab row, depth 1 means the tab itself is back on top. I include totp_page.h and QVBoxLayout for the new setup.